The two occurrence query screens, frmConXaTap and frmConXaTad, size their grid columns with near-identical copied code. They should share one column-widening behaviour so the screens stay consistent, differing only in their first data row, name and description widths, and column count.

Both AddRows loops currently walk each of their first columns (16 or 17), widening it with either a fixed sample or the row's own text. The fixed-sample columns are 2 (name blanks), 4 (description blanks), 5 and 6 (a date-time sample) and 8 (a date sample). They are skipped once the row passes a threshold: r > 2 for frmConXaTap and r > 1 for frmConXaTad. Apart from that, the copies differ only in the sample widths (30/40 versus 40/50) and the column count (16 versus 17). I will move the loop into OccurrenceFilterScreen as a protected static taking the grid, the row, the first data row, a std::span of the texts, and the two widths. This needs <span> in the header, and the implementation needs GridHelpers for WidenGridColumn. The per-screen sample constants and the constantSample helper then go away.

One subtle point is that the helper applies samples only when row equals firstDataRow, not for every row up to the threshold. That matches real use only if AddRows never sees rows before the first data row, which I should check. A test should pin down three things. The first data row widens columns 2, 4, 5, 6 and 8 with the samples. Later rows leave those columns alone. All other columns still widen to each row's text.